The PostgreSQL path checks client SQL inside the Jet-to-PostgreSQL translation, while it rewrites each token. Translating and checking are tangled together: the translator returns either text or a refusal reason, and the caller matches on that reason text. I want translation to do only translation, and the check to run on the exact text that goes to the server. The user-facing error messages must stay the same.

Right now `PostgresConnection::run` calls `jet::translateForPostgres` with an out-parameter `refused`. It gets back an optional string. If that is empty, it compares `refused` against the literal "second statement" to pick between the two error messages. Inside the translator, `check(t)` runs on each token that is not copied straight to the output, just before `rewriteForPostgres(t)`. So the rules (first word, allowed functions, keywords before a parenthesis, catalog and installation schema names such as `pg_`, `asset_`, `information_schema`, `public`, set<N>_g<M>) are applied to the Jet input, not to what PostgreSQL actually receives. I plan to make `translateForPostgres` return a plain string. Then a separate checker runs on the translated text and returns a verdict: allowed, second statement, or refused, with the refused thing as a `QString`. A switch on that verdict replaces the string comparison, and it keeps both existing error messages.

The checker now sees the PostgreSQL form of the statement, so it has to accept `$1` and lower-case quoted names. Any rewritten function names also need a look against the allowed list. The removed helpers go away from the translator, and the header comment drops its part about the check. Tests should pin down three things: the two error messages, refusal of a catalog name and of an unlisted function, and that ordinary translated select, insert, update and delete statements with a parameter pass.